Tests for the stored consultations, inquiries and favourites now check that a request with an id that is not whole text deletes or counts nothing, and that a count that cannot be read fails instead of answering 0. Each such test needs the same small set of stored rows. I want that set available once in the shared test fixture, so every test starts from the same known state and a wrong match shows up as a missing row.

The module code is getting stricter. `DeleteMatch` will refuse an id or product id that `qel::IsKeyText` rejects, the count handlers will reject a bad product id, and `CountRowsReply` will return 1 with "Queryscalar error" when `CountRows` fails. Proving this means having rows that a loose match would wrongly hit, and checking afterwards that they are still there with `Rows`. If every test wrote its own INSERTs, they would drift apart and be hard to read. So I'm putting one const helper on `CustomTest` next to `Rows`, not a new subclass, so any test derived from the fixture can call it.

The set is small and tied together. Product 10000000002 goes in the catalogue database via `install_.Ex`, with the columns PRODUCT seems to need (SORT, SSORT, TEMPLATESORT, LASTTIME). In the main database via `install_.Main` go a favourite for that product, user "bob" with UID u1, consultation 7 and inquiry 8, both about that product and owned by u1. Inquiry counts filter on the user through `UserCondition`, so the rows must carry the UID. Tests should check that bad ids leave all rows in place and that valid requests still match 7 and 8.